Several test suites each keep their own helpers for temporary folders and for reading files back. These copies have drifted apart in behaviour and naming, and some tests write straight into the shared system temp folder. The tests should share one set of scratch-folder and file-reading helpers, so temporary files are isolated per test and cleaned up.

This GUI test file defines its own TScratchDir. It makes a folder under the system temp path, named with "zelworld-gui-" and a random_device number, creates it on construction, and removes it on destruction. The file also has its own ReadFile built on istreambuf_iterator. Other suites carry near copies. The CLI helpers have a ReadFile that takes a path and also a WriteFile. Some experiment tests build paths straight in temp_directory_path() with fixed names, or read files through ifstream and stringstream by hand. I want one shared header one level up. This file will include it and drop its private struct and ReadFile, along with the <iterator> and <random> includes that only they used.

The shared version has to cover every caller. Tests here call File(name) and get a string back. Other tests want to write dir / "name" and get a string, so the shared type should probably support both. ReadFile must still accept a std::string, because that is how this file and the freezer test call it. I still need to check whether the shared header provides WriteFile for the CLI helpers.

This file still uses <filesystem> and <fstream> elsewhere, so those includes stay. The GUI tests should build and pass unchanged. The tests that used to write into the shared temp folder should now clean up after themselves.